The first example program, the one the README shows, does not run cleanly on a drive that follows the standard strictly. Its set-up calls first write a halt controlword, so the moves probably never finish as they should. It should work on such a drive: set up profile position, make the three moves, home, and end successfully and soon. The README copy must stay identical to the example.

Today the program enables the drive and calls PP_Set for the profile. Later it calls HM_Set for homing. Both set-ups write controlword 0x010F, with halt, before they set the mode and parameters. On a strict drive that halt bit probably holds the next move, so the example hangs or fails. The moves also pass a bare 0 as the move flag, which hides what the caller wants. I'm dropping the bundled set-ups and building each phase from the library's smaller calls, which write no controlword. Orvex_SetMode selects the mode and confirms it within STEP_MS. I add local names for modes 1 and 6, since the example has no codec constants. Then Orvex_SetProfile or Orvex_SetHoming writes the parameters. Orvex_SetHoming takes the method first, so the order differs from HM_Set. I must keep 2000, 500 and 20000 in their places. The moves pass ORVEX_MOVE_IMMEDIATE by name instead of 0.

The README's C block has to be updated to the same text. A test should pin this down. It should check that the README block matches the example file from the first include onward. It should also run the example against the strict simulator and expect it to finish successfully within a short time.